The sales return/exchange line form, used to add a sales return or exchange line, carries a lot of hand-written repetition. There are long runs of near-identical hidden-field entries, clear routines that restate each field's default text, bespoke Enter-key handling, and a cancel slot whose only job is to close the window. The sibling line forms repeat the same patterns, so they drift and are tedious to review. I want this form expressed through the shared building blocks the other line forms use. Its visible behaviour must stay exactly the same: fields, defaults, Enter handling and cancel.

Right now the `TFxtmx1` constructor hands `BuildLineFormGroups` one flat list. Thirteen of its entries are hidden edits for the original sale and commission data (`yxsdh` through `tcghs`), all placed at `saleOrigin`. Another seven (`ykcdh` through `ykcghs`) sit at `stockOrigin`. Every one of them repeats `.traits = T::Hidden` and a place constant that exists only to be repeated. The purchase return form has the same shape with its own hidden originals. I want to build the table from ordinary entry groups interleaved with compact hidden-edit groups, each given a place once and a list of member/name pairs. That removes the `saleOrigin` and `stockOrigin` locals altogether. The order of the groups has to match the old flat list, because creation order probably drives layout and tab order. So the hidden sale block goes after `Edit5`, and the stock block goes after `Edit22` and before the buttons.

The Enter handling is the second duplicated piece. Enter in `Edit3` focuses `Edit13` when `exchanging()` is true and otherwise calls `BitBtn1Click()`. Enter in `Edit22` always submits. That rule (the returned quantity submits a plain return, while an exchange moves on to the code given out) is shared with the other return-line forms. I want it in one place that takes the two edits, the focus target, an "is exchanging" predicate and a submit callback. I'll pass lambdas rather than member pointers so the helper stays independent of any one form class.

`clearReturned` and `clearExchange` currently clear a list of edits and then set `Edit3`/`Edit17` to "0", `Edit4`/`Edit23`/`Edit19`/`Edit5` to "0.00", and `Edit6`/`Edit16` to "100". Those numbers duplicate the `.text` values in the editor table. Resetting each edit to its declared initial text keeps the defaults in one place. Before I rely on that, I need to check the declarations for `Edit3` and `Edit17`, which should start at "0", and for `Edit23`. If any of them lacks an initial text, the reset would leave it empty instead of "0", and that would be a behaviour change. The order in `clearExchange` also matters. `Edit17` is reset before `ComboBox2->setItemIndex(0)`, and the price, discount and amount fields are reset after it. Setting the combo index might trigger refills or amount recalculation, so I'm keeping that sequence as it is rather than merging everything into a single call.

`BitBtn2Click` only calls `close()`, so connecting `BitBtn2` straight to `QWidget::close` is enough. Its declaration in the header has to go too, and I need to make sure nothing else references `BitBtn2Click`.

The sibling forms get the same treatment: the purchase return form gets hidden-edit groups, and `TFcgmx1` gets direct connections to `close` and to `ShowModal`. The helpers themselves have to live somewhere every form includes. Each form's header also needs checking for slots that become dead.

Tests should pin down several things. After `clearReturned` and `clearExchange`, every listed edit must be empty or back at its old default, `ComboBox2` must be at index 0, and the row markers must be zero. Enter in `Edit3` must focus `Edit13` in exchange mode and submit in return-only mode, and Enter in `Edit22` must submit. Cancel must close the form. All twenty hidden edits must exist under their object names, stay hidden and be readable by the submit code.